Each Lua binding module carries its own small helpers for moving text between Lua strings and the application's UTF-16 strings, plus its own hand-written module opener. The Alert module is one example: it has a private text-argument reader, a hand-built UTF-8 push for the input box result, and an opener written out by hand. These copies can drift apart, and module openers are not written the same way everywhere. Alert should use the project's shared text handling and shared opener form. Scripts must see the same behaviour as today: the same argument readings, return values and silence handling.

Today the Alert module defines `TextArgument`, which calls `lua_tolstring` and converts the bytes with `zelcore::UTF8to16`, using the returned length. A string or a number gives its text, and any other value gives an empty string. `ShowSimple`, `ShowAlert` and `SimpleInputBox` all read their text through it. When the input box is accepted, the entered value goes back to UTF-8 by hand and is pushed with `lua_pushlstring`, and the function returns 2. The opener is an `extern "C"` function that wraps `OpenAlert` in `binding::Protected`. None of this is wrong in itself. The same conversion code is repeated in other bindings, though: the web view controls and binders each have their own `PushUTF8`, and the locale module pushes its language by hand. The locale opener also calls `OpenModule` directly without the protected wrapper.

I want one shared text header that every binding uses. I'll replace the local reader with the shared lenient reader, keeping the comment that describes its meaning, and push the input box result through the shared UTF-8 push. The alternative is to keep local helpers and just tidy them, but that leaves each module free to disagree on details such as embedded NULs or how non-strings read. With one shared implementation, every module reads and writes text the same way. For the opener, a shared macro takes the exported name and the open function. That makes Alert and the locale module look the same, and probably routes both through the same protected opening, so one opener form no longer lacks what the others have. I still need to check what the macro expands to before relying on that.

There are edge cases to keep intact. The reader must stay lenient, so nil, a table or a boolean still reads as empty rather than raising an error. The strict checking reader the web view now uses would change script behaviour here. A number argument must still come through as its text. The length must be honoured so that text with an embedded NUL is not cut short. `SimpleInputBox` must still return just `false` when declined and `true` plus the string when accepted. Writing that as one plus the push's count only works if the shared push reports exactly one value. The silence check in `MayShow` runs before any argument is read, and that order does not change.

Alert no longer needs `<string>` once the manual conversion is gone, so I'll drop that include and add the text header. Other bindings should move over too: the web view files and the locale module at least. Any remaining private copies elsewhere still need a look.

A test should pin down the following. `ShowNote` given a number and given nil passes "its text" and an empty string, respectively. `ShowAlert` still checks its two integers and returns the alert's result. The input box returns one value on cancel and two on accept, with non-ASCII text surviving the round trip. While alerts are silenced, every function returns nothing. `require` of the module still succeeds and exposes the same functions.